The chart picture helper in the tests or benchmarks calls application() inside the constructor body. By then the offscreen chart, a graphics scene, has already been built. The Qt application object should exist before that scene is created, so the picture can be set up reliably.

Picture's constructor builds image and then offscreen through the initializer list. Only after that, in the body, does it call application(). OffscreenChart holds a chart that is a graphics scene, and Qt expects a QApplication to exist before scene or widget objects are made. Today the scene is constructed first and the application only afterwards. That ordering is wrong, and it can probably warn or crash depending on what the scene touches in its constructor.

Moving the call to the first line of the body doesn't help, because members are built before the body runs. I'll store the result as a QApplication& member and put it first in the class. Members are initialized in declaration order, so it comes before image and offscreen. I'll add a comment saying why it must stay first. This assumes application() returns a reference that outlives the Picture, probably a static. That still needs a quick look. A test only needs to construct a Picture and paint it without Qt complaining.